The conversation object reaches into the HUD and the radar on its own. It draws its current line, hides the radar, closes the inventory and opens the trade panel. Wanted is the reverse: the conversation only holds state, and the screens read it or react to level notifications. Game objects should not depend on UI classes.

Today TsConversation overrides Render and calls into TsHUDe to draw the current line, resolving the speaker's display name itself. RunWithStartKey hides the radar and closes the inventory, and End shows the radar again and hands off to the trade panel. Its default text measure is a local function that asks the HUD in play for a width. Because of all this, the object file includes the HUD and radar headers. I want that dependency to point the other way. The level will render the line through the HUD each frame, and the level state gets ConversationStarted and ConversationEnded notifications so the screens can adjust themselves. I could keep the Render override and just move its body, but then the conversation still owns drawing. So I drop the override altogether.

In the header, the Render declaration goes away. GetCurrentFragment gets a note that the HUD reads it each frame. SetTextMeasure's comment changes too. Null no longer restores a built-in font measure. With no measure, lines are simply not wrapped, and the HUD installs its font's measure when it is built. One edge case is wrapping that happens before any HUD exists, so the measure is null. A test should pin down that a null measure leaves the text unwrapped and that the HUD does not draw the line before the conversation has started. The ordering in RunWithStartKey matters. ConversationStarted has to run before SetPlayerLockout, so that closing the inventory does not release the conversation's lockout.